When Marvend is already running and I use a file manager's "Open with" on a schedule, the second start only brings the running window forward and the file is dropped. The running copy should open the files it is handed. Because this replaces a schedule, it must ask about unsaved changes the way Open and Open Group do. Answering No keeps that schedule and its changes, and any other file handed over still opens. A group file that is opened this way ends supervisor mode, as Open Group does.

Today the second start calls AskRunningCopyToShow with no arguments and quits, and the running copy's showRequested only calls ShowNormalFromOutside, so command-line files never reach it. The question about discarding changes lives inside the commands themselves. PrivateFileCommands::Open asks ConfirmDiscard when privateModified is set and then runs the file dialog. OpenGroup does the same for groupModified. I can't call Open or OpenGroup for a forwarded file because both go on to a dialog.

I'll pull each question out into a MayReplaceSchedule on both command classes and have Open use its own. The group version also clears supervisor and calls StateChanged, because the forwarded group file bypasses OpenGroup but should behave like it. OpenGroupFile is documented as not touching supervisor, so that step has to happen in the question. A core-level OpenForwardedFiles then walks the names and asks the matching question per file. A No skips only that file.

On the wire, the second start sends its files and its XDG_ACTIVATION_TOKEN. Relative names have to be made absolute in the second start, since only that process knows its working directory. The running copy handles openRequested through a queued connection, so the modal questions don't run inside the socket's handler. After opening it refreshes the window states and reports the open files for the end-to-end probe. The single-instance tests need to cover the token, files with odd characters including a line break, and a stranger on the socket being cut off.

For the command-line test I want a table of cases over a private and a group file:
- With nothing changed, there are no questions and both files open.
- With a changed private schedule and a No, only the private question is asked, the unsaved item and privateModified stay, and the group file still opens.
- With both changed and answers Yes then No, the questions come in private-then-group order, the private file opens, and the group file stays closed with supervisor still on.

Each case should also check that every scripted answer was used, so no question is asked twice or silently skipped.